The program's window setup only builds against one generation of SFML. The video mode constructor and the place of the context settings argument both differ between generations. The main window should be created the same way under either generation, with the library's default context settings.

Right now the global sf::RenderWindow is built by calling sf::VideoMode directly with width, height and bits per pixel. It also passes an explicit sf::ContextSettings() as the fourth argument. The comment I'm adding notes that the default context argument sits at a different place in each generation. So that explicit argument only fits the signature of one of them. The VideoMode construction probably differs too, which is why the other programs now go through the shared sfmlSeam header.

I'll include sfmlSeam.h and build the mode with its videoMode helper. I'll drop the explicit context settings and rely on the constructor's own default, since the settings were the defaults anyway. I'm not adding a seam wrapper for the window itself because the plain three-argument call fits both generations. The other window programs get the same treatment. A build against each SFML generation should pin this down, and so should a check that the window opens at the expected size and depth.